When the scale's clock is more than five minutes off from the PC, the program asks "Differenz größer als 5 Min, Zeit neustellen?". Answering "Ja" currently sets the clock using the time-zone value from the maintenance window, not the scale's own. A scale in zone 2 can end up with a different time zone just because its clock drifted. Only the clock should be corrected: the scale should keep its own time zone and get the PC's current UTC. This needs a test covering the question and both answers.

In ScaleLink::check_com_data the clock check compares the scale's clock with the PC. If the difference is more than five minutes and the farmer answers mrYes, it calls setClock(settingsTimeZone). That member defaults to 1 and mirrors the maintenance window's time-zone field. It has no link to what the scale reported. So a scale configured for zone 2 is silently switched to whatever the maintenance field says. The question only asks about the time, so the farmer never agreed to change the zone.

The fix is to pass the time zone the scale itself reported, the tz already parsed in that branch, to setClock. I could sync settingsTimeZone from the scale before asking, but that keeps a second copy of state that can go stale. Once nothing reads settingsTimeZone, I drop it from the class. I still need to search the project for any other writers or readers of that field, probably in the maintenance-window code, and fix them too.

The test needs a data-driven case on top of the scenario helpers, with the scale in zone 2. A clock 240 seconds behind is inside the window, so no question is asked and no set command is sent. At an hour behind the question appears. "Nein" sends nothing. "Ja" sends a 7-byte 'U' 0x01 command whose signed zone byte is 2 and whose u32 time is within a minute of the PC's current epoch seconds. In every case the session still ends normally with "Keine neuen Messdaten verfügbar!". This checks that the zone comes from the scale and the time is UTC.